An alias object shows the children of the object it points at. When an alias points at one of its own ancestors, a deep digest of that ancestor goes round the loop. It keeps describing the same objects until the digest budget runs out, and the request then probably fails. Asking for a deep digest of such a subtree should succeed. It should list the aliased content once below the alias and stop where the loop closes. Path and id lookup through an alias should also keep working as expected.

FillDeepDigest appends a digest for an object and then recurses into each child from GetChild. It does not track anything about where it is. An ObjectAlias reports the children of its referenced object. If I point the alias under Second at Folder, Folder's children include Second, and Second's children include the alias again. The walk never ends on its own. It only stops when DigestBudget is exhausted: the last digest is taken back, false propagates up, and GetDeepDigest sets RESULT_GENERIC_FAILURE.

My fix is to pass a vector of the objects currently being described on the recursion stack. I push on entry, pop after the children, and skip any child already in that chain. A plain visited set would be the obvious alternative, but it would also hide legitimate repetition. An alias pointing at Folder should still show First and Inner below it, even though they were already listed earlier. Only an ancestor that shows up again is a real cycle. A linear std::find is fine at tree depths. On the early false return the chain is left unpopped, which does not matter because the whole walk is being abandoned. GetDeepDigest needs to create the vector and pass it in, and I need to include algorithm.

The test should first point the alias at Inner. Resolving "|Performance|Folder|Second|Alias" by path should return "Inner", showing that path lookup goes through the alias. Looking up the alias's own id should return "Alias". Then I retarget the alias to Folder, assert GetReferencedObject, and pin down the exact deep digest order with RESULT_OK: folder, first, inner, second, alias, first, inner. That covers the repeat below the alias and the cut at Second. The alias lives on the stack, so the test detaches it from Second at the end.